When a sale's detail page opens with numbers past their bounds and the user is allowed to mend them, the keyboard does not land on the Fix button. Keyboard users have to hunt for it. The page should give Fix the focus once, when it first shows. It should not take focus away from a control that is meant to keep it, and it should not grab focus again on later redraws.

Right now show() builds the needsFix banner when _needsFix is set. The action button only gets its mendSale name when canMend holds. Nothing keeps a pointer to that button, so the focus logic at the end of show() cannot see it. That logic only chooses between focusReturnButton() when keepFocus is set and a fallback when focusInRows is set. A page opened to be mended therefore leaves the keyboard wherever it was. I'll remember the button in a local that is set only when canMend holds, since a banner that only says who can mend has no action to focus.

show() probably runs again on refreshes. So I need a one-shot member, _fixOffered, set the first time Fix takes focus; without it every redraw would pull the keyboard back to Fix. keepFocus must still win, so the new branch runs only when it is false and the existing branches stay in the same order. _fixOffered needs declaring in the header and likely initialising to false. A test should open a needs-fix sale with deleteRecords permission and check that mendSale has focus. It should also check that a second show() leaves focus where the user moved it, and that without permission no button gets focused.